The db layer depends on the app layer for its logging and settings types: WindowQuery, Query and the stores take an app::Trace and include "app/…" headers. Low-level code should not reach up into the application layer. The shared trace, settings and run-log types should live in a base layer that db, import and tests can use without pulling in app.

WindowQuery currently includes "app/ShopSettings.h" and "app/Trace.h", takes a const app::Trace& in its constructor, and keeps a reference to that trace. It also owns a private app::ShopSettings and a quiet app::Trace, built from trace.log() and those settings, so that the inner Query does not write its own " SQL: " lines. Query, CategoryStore and SupplierStore carry the same app:: dependency. The types are moving to a base namespace under base/ headers. Once they move, the includes break, and so does every app:: qualifier.

I am only renaming. The types, the quiet-trace arrangement, the null-connection behaviour and the member layout all stay as they are. I could leave aliases in app, but that would hide the layering instead of fixing it, so every user switches to base::. The constructor definition has to match the new header, and so do the Query and store headers, the tests and the new RunContext. The tests should still build against base::Trace and pass unchanged. Most importantly, the quiet trace must keep the inner Query's statement lines out of the log.